During a long stretched save that is split across cores, the save's own session is kept alive for the whole export. That session holds its own reading of the source and its own effect chain, several megabytes each. It is needed only to render the first piece. After that it sits idle until the job ends, and the other pieces open sessions of their own alongside it. The save should release that session's memory as soon as the first piece is done. Everything else should stay as it is: the saved audio, the short-file warnings, the understated-length notice and tag copying.

Today ExportJob holds its Session in a const unique_ptr for its whole life. When a save is split, renderBlocks passes SplitRender a reference to that session. SplitRender stores it as first_ and renders piece 0 on it, and its comment requires the session to outlive the split render. So the session, with its reader and chain, stays allocated until the job object itself goes. By then every other piece thread has opened a session of its own, so memory peaks at one session more than the render needs.

The fix I want is to hand ownership over. SplitRender takes a std::unique_ptr<Session>. The piece thread that renders index 0 resets first_ right after renderPiece returns. The destructor resets it too, after the workers are joined, for the case where piece 0 never finishes. I could instead keep the reference and add some "release" callback into the job. That spreads ownership across two objects and two threads, though, and a move states plainly who owns the session.

Moving the session out has knock-on effects in ExportJob. session_ can no longer be const, and it is null after a split. renderBlocks currently reads reader.fileName() and reader.understatedLengthDescription() after the split has been torn down. It also keeps a reference to the session and the reader. I'll capture the input name and the understated-length text into locals before the split is created, and note that neither session nor reader is used after the hand-over. The non-split path keeps session_, so there I read and check endedShort through session_->reader(). completeOutput also uses session_->fileName() as the tag source, so I'll record the file name in a new sourceFile_ at construction. That means reordering the members so sourceFile_ is initialized from session before session_ is moved from. The constructor tolerates a null session.

SplitRender has the same problem internally. openSession compares each new session's length against first_.reader().lengthFrames(), and that can run after first_ is gone. So I'll take the length into a new length_ member at construction, as fileName_, channels_ and rate_ already are. Since the constructor moves into first_, first_ has to be declared after the values read from it. Otherwise the initializer list would read a moved-from pointer. I'll place it after relay_ and bind a local Session& for the rest of the constructor body.

Some edge cases. The reset of first_ happens on a piece thread while the owner only reads through the split's buffers, so the owner must never touch first_. The destructor reset, after workers_.clear() joins, covers a halt before piece 0 completes. The split-path endedShort still comes from split->endedShort(), so no reader access is needed there.

The callers in the test code that build a SplitRender from a prepared session must now move it in. The header comments in both classes need the new ownership story. Tests should show that a split save still matches the whole render at the seams and reports no failure. They should also check that "the file changed while it was being saved" still fires on a length mismatch after the first session is gone. Finally, they should confirm that short-file and understated-length messages still name the right input.